In the bit grid editor, the mark showing the middle of a 2d row reaches up over the caller's text line above the grid, leaving a line drawn through it. The mark should stay in the gap between that line and the grid, so the caller's text is left intact.

Right now draw_mid_row_mark starts the vertical mark at ys minus one and a half CHeight. That goes past the one-line gap above the grid and into the caller's line, so it draws over that text and erases part of it when the mark moves. The start should be ys - CHeight + 2 instead, which stays inside the gap. I'm not going to clip the mark or redraw the caller's text afterwards. Computing a top that never reaches that line is simpler, and it also keeps the black erase of the previous_x mark off the text. While I'm there, erase_3d_picture's bottom edge should be capped with std::min against tview_y1 - 1, so the strip below the drawing view survives.

The existing test checks that the pixel at grid_top() - CHeight is white. That pixel is now outside the intended span. The test should check the pixel at grid_top() - CHeight + 2, which must be white because the mark's top starts there. It should also check the pixel one row above it, grid_top() - CHeight + 1, which must be black. Together these pin the mark's upper edge exactly.